Drawing the spark squares through the quad batch is too slow. Its textures are mipmapped, and trilinear filtering takes a large share of the CPU in busy frames, yet the blobs look the same filtered from the full-size level. The batch should filter them that way, and the texture's own filter setting must be left as the caller set it.

Today OQuadBatch::Draw enables the client arrays and issues one glDrawArrays of GL_QUADS with whatever minification filter the bound texture carries. For the sparks that is a mipmapped filter such as GL_LINEAR_MIPMAP_LINEAR, which samples two levels per pixel in the software rasteriser. The squares are drawn at about their picture's size or larger, so the lower levels add cost but no visible change. I could change the filter where the texture is created, but other users of that texture may want mipmaps. So I read GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER, set the min filter to the mag filter only when they differ, and restore the min filter after the draw. The mag filter is never a mipmap mode, so it is a safe single-level choice. When the two filters already match, I read the two filters but set no texture state.

The existing test already compares the batched picture with immediate mode for both blend factors. I'll extend it to set a mipmapped min filter, draw through the batch, and check that the min filter reads back unchanged. The test should also keep checking that the vertex array state is still restored.